Listing or summarising a D88 file's files reads every byte of every file's sector chain just to report each file's verdict and byte count. That is wasteful when the contents are never shown. A summary should reach the same verdict and count for each file without reading sector data.

Today the only way to learn how many bytes a chain yields is readSectors, which copies the data into a buffer. planSectors already walks the same chain through walkChain and records steps, but it needs a steps vector. It also reports the bytes it asks for, and those may not equal what readSectors actually gets once a sector is missing or short. I want a D88Image::chainLength that reuses walkChain with a callback. For each step, the callback calls locateSector and returns min(found->length, size), or 0 when nothing is found. That mirrors the read without touching the data, and it keeps the walking logic in one place instead of adding a second copy.

On top of this, locateFileRead can give readFileChain's verdict and count, and describeDisk can offer a verdicts-only mode. The key edge cases are chains that break, sectors shorter than asked for, truncated images, dropped tracks, and random tables. The test should check, file by file, that both the verdict and bytesRead match the real read on damaged, cut-short, track-missing and noise images.